The work stack's push and pop sit on a hot path, but today the rare overflow handling into the heap vector is compiled inline with the common fixed-array case. That bloats every call site and can hurt inlining. The common inline-array path should stay small and fast, with no change in behaviour.

Right now work_stack::push writes into inline_ when size_ is below INLINE and otherwise calls spill_.push_back directly. pop decrements size_ and either returns inline_[size_] or copies spill_.back() and pops it, all in the same function body. Because the vector growth and pop code is inlined, each caller carries the whole slow path even though most stacks stay within the inline capacity. I plan to move the spill and unspill logic into private helpers marked [[gnu::noinline]] and to put [[likely]] on the size_ < INLINE branch. That keeps the hot path to a compare, a store or load, and an increment or decrement.

The ordering has to stay exactly as it is. push checks size_ before incrementing it, and pop decrements before checking, so the item at index INLINE-1 still goes to the array and the next one spills. The observable behaviour doesn't change, but none of the tests shown push and pop across the INLINE boundary. A test that pushes more than INLINE items and pops them back in LIFO order would pin down this boundary.